Two profile builders, the Bühlmann one and the table-based one, each size and zero every per-sample array of a planned profile by hand. They must agree on the sample count plus one, with one extra slot for noStopLeft. They could drift apart. The sizing rules should live in one place.

Today buildBuhlmannProfile and buildProfile each set sampleCount and maxDepth. Each then calls assign on depths, flags, stopDepth, stopMinutes and ascentTotal with n + 1 zeroes, and on noStopLeft with n + 2. The two blocks are copies of each other, except that buildProfile also assigns pressures. If a new per-sample array is added, or the extra noStopLeft slot changes, each builder has to be edited separately, and it is easy to miss one. I will give PlannedProfile a reset(samples, deepest) member. It sets those fields and sizes the arrays, and both builders call it. I am not reusing clear() for this because it only default-constructs, so it knows nothing about the sample count.

pressures stays out of reset. Only the table builder fills it, and hasPressure is probably set elsewhere. Inside reset I do the size arithmetic in size_t. A test should check, for both builders, that the array lengths are still samples + 1, noStopLeft is samples + 2, and every value starts at zero.